In the Symbol Finder dialog, screen readers announce the wrong thing for some controls. The Find button reads as "Find" instead of its own caption, the percent label reads as "Percent done" instead of the figure, and the status bar reads as "Status" instead of its message. Each control should be spoken by what it shows, with its purpose kept as a description.

Right now CreateControls calls NameControl on findButton (1036) and percentLabel (1057), and it sets an accessible name of "Status" on statusBar. An explicit accessible name overrides the text a control shows, so a screen reader speaks the fixed label and never the live content. For percentLabel that means the percentage is never announced. For the status bar it means the message is lost. For findButton the caption can differ from the fixed "Find", and the comment I plan to add says "Find All" is used for the indexes. The other dialogs get the same treatment: the news, chart, main-window and change-symbol dialogs move their labels and quote lines from a name to a description.

The fix is to keep each string as the accessible description and let the name come from the visible text. For the two controls that go through a helper I'll use DescribeControl, which probably sets the object name from the id just as NameControl does. I should confirm that, because tests may find controls by id. For the status bar I'll call setAccessibleDescription directly. Controls whose name should stay fixed, such as searchEdit, cancelButton and progressLabel, keep NameControl. A test should check that these three controls report an empty accessible name, that each carries the expected description, and that the object names 1036 and 1057 are unchanged.